The Export menu's Areas.BBS, GoldEd, TimEd and Squish entries and the Import menu's Areas.BBS and Squish entries only report that they are not available. Users need these area-list exports and imports to actually work from the main configuration window.

Today BuildMenus fills both menus with a loop over item labels, and every entry in those loops is wired to notAvailable. The Mailbox entry is included in that export loop, so it has to stay a not-available entry on its own. The cause is simply that nothing is connected. The TCfgBase exports each take a file name and the area list, and the imports (ImportAreasBbs, ImportSquishCfg) come from the area imports header.

I want to keep BuildMenus short. So I am declaring two private helpers here, AddAreaExports and AddAreaImports, each taking a QMenu reference, and forward-declaring QMenu in the header. I am not writing six near-identical lambdas inline. Each helper walks a small table of entries.

For exports, the default name is the configured file, or a fixed fallback when that is empty. The action must do nothing when Cfg is null, and also when the user cancels or enters an empty name. Tests should check the object names, the fallback defaults, and that a cancelled prompt writes no file.